When the recorder crashes in the middle of a CDR download, the records can be duplicated or lost. At start-up today, any file a download left staged in the outbox is thrown away. That is the right call only when the download had not yet taken the records out of the download log. Once a download has committed, its file is the only copy of those records. Crash recovery should publish every download that had committed and drop only files that never committed, with the download log matching in each case. Tests in the journal replay suite should pin this down.

Today `SettleStagedDownloads` calls `DownloadStatistics::SettleStagedFiles(nullptr)`, which discards every staged outbox file. The comment above it argues this is sound because nothing is committed before its file is in place. `EmptyDownloadLog` appends a download-marker with an empty payload, syncs the journal, and then clears the log. That marker only says that the log's content went out. It does not name any file. So the recovery code cannot tell a staged file that was committed from one that was abandoned. If the crash comes after the marker but before publishing, the journal says the records were delivered, the log is about to be emptied, and the one file holding those records is deleted.

The fix is to make the marker carry the outbox file name. It gets appended and synced between staging the file and publishing it, through a commit hook on `DownloadStatistics`. At start-up, before the replay, a log whose last journal event is a download gets emptied. `SettleStagedDownloads` then reads the journal, collects the `kDownloaded` payloads, and passes a predicate so that those names are published and the rest are discarded. I could instead keep the bare marker and publish whatever is staged. But an uncommitted staged file shares its records with a log that still holds them, so publishing it would duplicate records. The name is what separates the two cases.

There are several edge cases. A download that writes no file still needs the old bare marker, so `EmptyDownloadLog` writes one only when `mDownloadCommitted` is false, and it always resets the flag. If the journal fails during the commit, it is gone. In that case the download should carry on as if there were no journal, so the flag follows `mpJournal != nullptr`. With journaling off, or with no names found, the old discard-all path stays. If the journal cannot be read in `SettleStagedDownloads`, the exception is swallowed, because the replay reports it. Compaction has to keep the latest download names and the last marker of each target, or a compacted journal would lose exactly what start-up needs. `JournalMarker` gains a defaulted name parameter.

Tests should cover two paths. For the normal path, after enough adds to trigger a download, the journal holds exactly one `kDownloaded` entry. Its payload names a file present in `/outbox/` holding the three records. For recovery, I stage two files after a crash and hand-append a marker naming only the first. At start-up the committed file should be published with the "published the 1 committed files…" trace, the other should be discarded, and nothing should remain staged. The log should be emptied with the "3 records went out" trace.

The recovery test must also confirm that numbering and held records survive. I add one more record, crash, and restart. The log then holds only "1:3", and the database keeps ids 3 to 0.